A server with a self-signed or privately issued certificate can only be reached by turning verification off. Users want to pin the certificate's SHA-256 fingerprint instead: accept exactly that certificate, refuse any other with a clear reason. Connection events should also reach the wrapper as typed values rather than preformatted strings.

Today the sslErrors handler only gathers the error texts, and I still need to check what it then does with them. A fingerprint is a stronger statement than a CA chain, so when pins are set I want a matching certificate accepted whatever its chain and name. Handling sslErrors alone is not enough, because a certificate whose chain verifies raises no sslErrors. So onConnected has to check the pin too, or a CA-valid but unpinned certificate would get through. One pinRefusal helper serves both places. It returns nothing when the certificate is taken and otherwise a message giving the peer's fingerprint, or "(none)" for a null certificate, against every pin. STS advice should also be stored when pinned, not only under tlsVerify.

Separately, ircEvent(int, QString) becomes happened(Happening, QStringList), and KavoriIrc maps those to its numeric kinds and words. setNonceSource forwards to the session, probably so tests can be deterministic. Tests should cover a wrong pin, a right self-signed pin, and a verified chain with a wrong pin.